Tools started through run_process can pick up descriptors they were never meant to have. If a library the program uses opens a pipe or socket without close-on-exec, for example a socket belonging to the page, the child inherits it. That child may run as root. A launched tool should get only its three standard streams, and nothing else the parent happens to hold open. We also need a test that fails if a stray descriptor ever reaches a tool again.

Right now the child gets whatever descriptors the parent holds that lack close-on-exec. Our own code probably sets that flag where it can, but we don't control libraries. So any pipe or socket a dependency opens plainly is passed on to every tool we spawn, including ones running with more privilege. Fixing each opening site doesn't scale, because one forgotten flag is enough to leak. The dependable point is the spawn itself: between fork and exec, or through the spawn attributes, everything above descriptor 2 has to be closed.

The same launching code probably backs spawn_detached as well, so it should get the same treatment. Both of those paths still need a look. Whatever closes the descriptors has to be safe to call after fork, meaning no allocation. Where the system offers a range close, I would use it. Otherwise I'd walk the descriptor numbers up to the limit and close them one by one.

For the test, the parent deliberately opens a pipe and a TCP socket without close-on-exec. It then runs a fake tool that writes `ls /proc/$$/fd` to a file and reads that listing back. The test pins two things: none of the three leaked numbers appears, and each of 0, 1 and 2 appears exactly once. It should not demand that only 0–2 are present. A shell may keep its script open on another descriptor, so that check would fail for reasons unrelated to the fix. Finally, the test closes its own pipe and socket afterward so later tests don't inherit them.